Every round of LambdaRank fitting sorts each group's rows by raw score twice. The training metrics (NDCG, MAP, MRR) sort them after a round. The next round's gradients sort the same scores again to get rank positions. On fits with many or large groups this repeated sort is wasted work. The gradient pair loop also checks on every pair whether weights or given pair probabilities are present, even in the common case where neither is. The gradients must stay bit-for-bit identical to what they are today. The wanted result is a faster round.

Today `pair_gradients_of_summary` works group by group. For LambdaRank it calls `rows_by_value_descending` on `raw` to build `order`, then fills `rank_position` from it, then runs the i/j pair loop inline. In that loop each pair tests `pair_probabilities` to decide whether to read a given rho or compute `pair_probability`. It tests `weights` for the pair weight and `ndcg_weighting` for the delta. The fit loop in `fit_ranker` calls `ranking_metrics` on the new `raw` at the end of each round, and that function already runs `rows_by_value_descending` per group on the same scores. The next round's `ranking_pair_gradients` then sorts exactly the same values again.

The plan has two parts. First, `ranking_metrics` gets an optional output vector that receives each group's sorted order, written at the group's own row positions. `fit_ranker` keeps that vector and passes it into `ranking_pair_gradients` as a span. When the span is non-empty, the gradient code takes the group's slice, `score_orders.subspan(range.start, size)`, instead of sorting, and builds `rank_position` from it. I considered caching `rank_position` itself in the metrics code, but the metrics already hold exactly `order`. Copying that is cheap and keeps both sides using the same sort routine, so ties resolve identically and the result stays bit-exact. An empty span means "sort as before". The checked-targets path, which also passes pair probabilities, simply leaves it at its default.

Second, I move the pair loop into a template `accumulate_group_pairs<kNdcg, kWeights>` that reads its inputs from a small `GroupPairs` struct. The given probabilities become a raw pointer that is advanced per pair. It is null when rho has to be computed, so it costs one pointer test rather than an optional and an index. The four instantiations cover ndcg × weights, and in the unweighted, non-NDCG case the only per-pair tests are the target comparison and the probability pointer test. The arithmetic order must not change: the pair weight is still `(w_j + w_i) * 0.5`, lambda is still `(pair_weight * delta) * rho`, and the hessian is still `(1 - rho) * lambda`. In the unweighted branch `pair_weight` is the literal 1.0, which matches the old fallback.

There are edge cases. The stored orders are only valid if they were computed from the current `raw` over the same group ranges. In `fit_ranker` the gradients are computed before `raw` is updated, and the orders come from the previous round's metrics on that same `raw`. So I clear `score_orders` right after the gradients are taken. The first round, or any round where the accelerated path ran, then falls back to sorting. I also add an `FL_ENSURE` that the metric targets' ranges equal `target_summary.ranges`. In `ranking_pair_gradients` I add a size check that the span is empty or matches the number of targets. `rank_position.data()` may be null when LambdaRank is off, but it is only read in the NDCG instantiation. `gains` is null there too, as before.

Beyond this file, the `ranking_metrics` declaration and definition need the new out-parameter, defaulting to nullptr, with a resize and a per-group copy. The `ranking_pair_gradients` header gets the defaulted span and a comment saying what the orders must be. `fit_ranker` needs the wiring described above.

The test should extend the many-groups bit-for-bit comparison. It should get orders from `ranking_metrics` on the same scores, feed them to `ranking_pair_gradients`, and require identical gradient and hessian for every row. It should also compare an unweighted call against the objective called with all-one weights, which pins down that the no-weights instantiation matches the weighted one at unit weight, for both LambdaRank and pairwise logit.